The mapping from an MSAA child id back to our accessibility node id works, but it is written in a way that trips strict compilers. Where `long` is 32 bits, such as Win32, it compares against a 64-bit limit that can never be reached. I want the same results from clean code that stays portable whatever the width of `long`, since the Win32 accessibility bridge now calls it.

Today `NodeIdOfChildId` clamps the child id to zero when it is below `-INT64_MAX`, negates it as `int64_t`, and accepts the result only if it lies in (0, `UINT32_MAX`]. The logic holds. But with a 32-bit `long` the `-INT64_MAX` guard is a comparison that is always false, and warning-heavy builds probably flag it. Negating a signed value also leaves a reader to check for overflow at `LONG_MIN`. I'd rather return 0 at once for non-negative ids. For a negative id I widen to `int64_t`, cast to `uint64_t` and subtract from zero. Unsigned wraparound then gives the magnitude with no signed overflow, even for the smallest `long`, so no range guard is needed. One bound remains: the magnitude must be at most `UINT32_MAX`. In the same file I'm also rewrapping an overlong ternary in `NearestSibling`; its behaviour does not change.

A test should pin down that 0 and positive ids map to 0 and that -1 maps to 1. `LONG_MIN` should map to 2^31 where `long` is 32 bits and to 0 where it is 64 bits. With a 64-bit `long`, `-UINT32_MAX` should map to `UINT32_MAX` and one below that to 0. The results should match the current function for every input.